Matching a long text against an XSD pattern does more work than the step budget shows. Every call to match allocates new position lists, bit tables and a decoded copy of the text, so repeated matches on long inputs keep fetching fresh memory. Alternations with many branches also re-merge the growing result once per branch, and that cost is never charged against the budget. Matching should reuse memory across calls on the same thread without holding onto very large buffers. Alternation and repeat cost should track the budget, and results must not change.

Today each `Matcher` owns its own `pool_` of position lists and a `seen_` vector with one bit table per repeat nesting level. A table is allocated lazily, with `n_ / 64 + 1` words, the first time a repeat at that depth runs. All of this dies with the matcher. `XsdRegex::match` also builds a fresh `std::u32string` for the decoded code points on every call. On long texts, every match therefore pays for several allocations of size proportional to the text, and nothing carries over. `run()` also returns early on an undecided outcome without giving `start` and `end` back to the pool. That did not matter while the pool was per-call, but it will once the pool is kept.

I want one scratch object per thread that holds the pool and the bit tables, reached through a function-local `thread_local`, with the matcher holding a reference to it. The constructor grows the tables to the current depth count and text length, and never shrinks them. To stop one huge text from pinning memory for good, the destructor drops pooled lists whose capacity exceeds `kKeptPositions`, and it empties tables longer than `kKeptPositions / 64` words. The decoded text in `match` becomes a thread-local string too, reset under the same bound. This only works if the bit tables are all clear whenever a matcher finishes, and if no match can start another match on the same thread while one is running. The matcher only evaluates its own program, so the second condition holds, and I will state it at the accessor.

The alternation cost is a separate problem. Each branch's result is folded in with `std::set_union` into a `merged` list and then swapped. That copies the whole accumulated result once per non-empty branch, which is quadratic in the worst case and invisible to `charge`. Instead I will append each branch to `out`, swapping directly when `out` is empty, and count how many branches produced anything. Only when more than one did do I sort and dedupe once. A single filled branch is already sorted and unique, so it needs nothing more.

Repeats currently finish with a plain `std::sort` of `out`. The rounds mostly reach positions in ascending order, so an `is_sorted` check alone skips most of that work. When the list is out of order, the bit table at that depth already records the reached set. Walking the words between the minimum and maximum position and popping bits with `countr_zero` rebuilds `out` in order. I only take that path when the word span is no larger than the list, and otherwise fall back to sorting. It must run before the loop that zeroes `seen`. It also relies on the set bits at that point matching exactly the entries of `out`, which I need to re-check against how `mark` is used in the mandatory and optional rounds. If some reached position were not marked, or some marked one were not in `out`, this path would change the result.

Edge cases: an empty text still gives tables of one word; a depth count that grows between programs must extend `seen`; and an undecided `run()` must still return its lists. An early `return false` inside alternation still leaves `branch` unreturned. That leaks nothing, because the list is simply dropped, but the pool gets smaller.

Tests should cover several things. Alternations with overlapping branches must yield a sorted, duplicate-free result. A long match followed by a short one on the same thread must give correct answers, which checks that the tables are clear and sized right. An undecided match followed by a normal one must behave correctly. A repeat must exercise both the bit-walk ordering and the sort fallback, and both must produce the same sets as before.